Rendered sound effects can carry a DC or sub-audible offset, from pitch slides or uneven envelopes. That offset wastes headroom and makes the speaker thump when an effect starts. Nothing below about 20 Hz belongs in any effect, so it should be removed. The interface, movement and event categories should also come out somewhat quieter.

Right now `render` sums every layer into `v` and then applies short linear fades: 1 ms in and 4 ms out. Nothing removes low-frequency content. A slide or an asymmetric envelope can leave the waveform sitting off zero. The fade-in pulls the first sample to zero, but the offset itself is still there, so the signal jumps at the start and loses headroom at the peak. I'll add a one-pole DC blocker, y = x − x1 + r·y1 with r = 1 − 2π·20/RATE, and run it over the buffer after layering and before the fades. That way the fades still have the last word on the endpoints. It's cheap and works in place. The first sample comes through unchanged because x1 starts at 0, and the fade-in then takes care of it.

Taking the offset out changes the loudness balance, so I'm lowering the targets for interface, movement and event by 2 dB each. Jingle stays at −14. A test should check that a slide-heavy effect ends up with near-zero mean and starts close to zero.